When an array insert is refused and the writer falls back to sending its rows one at a time, any row that then fails is reported with less detail than a row written alone. It is missing its source row number and values, so its key name and a resendable statement are absent. Reports for rows that fail inside an array should carry the same identification as single-row failures, so users can find and resend them.

Today the array writer's write ignores the row number it is handed. It keeps only the bound values in pending_. When writeWhole fails, finish retries the pending rows one by one through WriteOne until the table ends, but nothing tells the tally which source row is being written. Any failure report raised during that retry cannot name the row the way the single-row path does. On the pump side, failed probably fills rowKey and, with this work, a literal statement from values_ and plan_, so those have to be set while the retry runs.

The bound values cannot serve: they are parameters shaped for the prepared statement, not the row as read. So I keep a parallel list of sources, each holding the number and the original values. Around each retry I call tally_.focus with that number and the values, and clear it to zero and null afterwards so later failures are not misattributed. I clear sources_ together with pending_. The pump also has to remember the plan in run, so that RenderRow can build the literal insert. That insert cannot be used when a value needs a parameter, and then noRowStatement explains why. Keeping a copy of each row adds memory beside pendingBytes_, which does not count it. A test should force an array failure with one bad row and check that the report carries that row's number, key and statement, while the other rows are still written.